The wizard's numeric boxes are being reworked so that every standard edit works and leaves the state matching the box: typed keys, Ctrl+A, Ctrl+V, menu paste and cut, Shift+Home with Delete. The compensation dialog has number boxes too, but nothing checks that they behave the same way. Its spin boxes should take these edits. They should refuse a paste their number cannot hold as a whole, leaving the old value. A copied spreadsheet cell should paste cleanly without the blanks around it. A test should hold all of this in place.

The compensation dialog's tests cover filling and its refusal messages, but none of them drives the spin boxes the way a user edits them. The boxes involved are powerSpin, powerFactorSpin and targetSpin, which the test reaches as QDoubleSpinBox through the existing spin helper. On the wizard side the old behaviour is going away. There a refused key turned the box read-only until the next accepted character. Now the key is simply dropped, and the filter judges what a paste or a typed key would leave. Both suites now need the same vocabulary of edits: select everything, then type; paste by keys; paste from the context menu; delete to the start.

I'll use one shared set of edit helpers, included by both tests, rather than writing the QTest key sequences inline in each file. That way "Ctrl+A, Ctrl+V" means exactly the same thing in the dialog and in the wizard. The dialog test itself is table-driven. Each row gives the box, a start value, a readable description, the edit to apply and the expected value. A SCOPED_TRACE names the failing row, and the box's text is printed whenever EXPECT_DOUBLE_EQ fails.

The cases I want pinned are these:
- A plain overwrite: 250 typed over 100.
- A paste of "1a", which the box cannot hold as a whole, so the start value of 100 must survive unchanged.
- A menu paste of a tab-led, CRLF-terminated cell that must land as 315.
- A decimal paste of 0.9 into the power factor.
- On targetSpin, a compound edit: delete to the start, then type 0.98.

Whether the spin boxes already trim a pasted spreadsheet cell still needs a look, and the dialog code may need adjusting if they don't.